The distribution editor opened by the "Verteilung" buttons gets only the parameter's name and percentage table. It knows nothing of the parameter's min/max bounds or of any shape, and the caller never learns whether the user confirmed or cancelled. Users want to derive bounds and percentages from a shape inside the editor and have those changes carried back. This test of the main window must follow the new editor interface.

Right now the test replaces the editor through setVerteilungBearbeiten with a lambda taking the parent widget, the name and a TParamVerteilung, returning nothing. It records the name and the first midpoint, then checks that the midpoint comes from the edited min/max of 50 and 70 without a run. The editor hook in the main window is changing. It becomes a function returning bool (true on OK) that also takes a TGrenzenUndForm carrying the bounds and shape. So the test lambda has to accept that fourth argument and return a value, or it won't compile.

I return false so the stub acts like a cancelled dialog and nothing gets written back. That keeps the later button clicks in the test unaffected. TGrenzenUndForm is only forward-declared in the main window header, so the test has to include DialogVerteilung.h to reach r.Min and r.Max. While I'm here, I also capture the bounds and assert they arrive as 50 and 70. That pins down that the frame passed to the editor is built from the fields as edited, the same way the midpoints are.